The action bindings source does not match the project's formatter output. The PlaySound helper has a constructor call that runs past the line length. The table of plain action names in BindingActions is hand-aligned into columns, and that alignment has already broken down around the longer tutorial and spawn names. Running the formatter rewrites both places, which adds noise to unrelated edits and makes reviews harder to read. I want this file to come out of the formatter unchanged, with exactly the same behaviour, the same registered action names and the same order.

Right now PlaySound builds a "playSound" action and passes the sound, paused flag and volume to CallConstructor on a single line that is too long. In BindingActions, the `plain` array of action names is laid out by hand as a grid of four columns. The padding only lines up for the short names. Entries like "tutorialTimeStop2", "tutorialKronoStrike2" and "spawnSecretTutorialWave" push the later rows out of alignment, so the grid no longer does the job it was drawn for. The loop after the enemyHurt factory registers every entry in that array.

The cause is plain: this code was formatted by hand, not by the formatter. I'm fixing it by taking the formatter's layout. The CallConstructor call wraps after the opening parenthesis and keeps the braced argument list together. The name array goes to one entry per line, which is probably how the project's settings lay out a braced list that won't fit on one line. I could wrap the array in format-off markers to keep the grid, but the grid is already broken, and every new action name would mean re-aligning it by hand. One name per line also means adding or removing an action touches only one line. The matching test changes in other files show the same treatment of long CallConstructor calls and initializer lists, so doing it here keeps things consistent.

The risk is in the content, not the layout. Every name has to survive with the same spelling, in the same order, with nothing duplicated or dropped, and "spawnExitPortal" stays last with the closing brace right after it. I won't add a trailing comma, because that could change how the formatter lays out the list. PlaySound still has to move the sound string in, set isBlocking from the argument and release the unique_ptr into the returned handle.

There is no behaviour to test here. The existing binding and action tests should still pass, and the formatter should leave the file untouched when run again. It's also worth checking that each name in the array is still reachable through the Action table from Lua.